The gateway simulator can only answer facepad/ requests from its own model. I want to check that model against a real gateway and replay real sessions in tests. The simulator should accept `--upstream http://HOST:PORT` to relay every facepad/ request to a real gateway and journal both sides. `--record FILE` should save the gateway's answers, and `--replay FILE` should answer from such a recording. Bad combinations must be refused with a clear reason. Two Windows problems also need fixing: the port file ends in "\r\n", so `$(cat file)` does not give a clean number, and UTF-8 text in the console comes out garbled.

Today `Serve` builds a `SimServer` from `options.server` and the opened `Gateway`, so every facepad/ path ends up in `m_gateway.Handle`. There is nowhere to attach a real gateway or a recording. `CheckOptions` only validates status overrides and terminals. `WritePortFile` opens a plain `std::ofstream`, which on Windows turns the "\n" after the port into "\r\n", and a script reading it gets "1234\r". `main` does nothing about the console code page, so non-ASCII output is at the mercy of the Windows default.

The hook in the server is a `GatewayFront` in `ServerSettings`. When it is set, `HandlePost` sends facepad/ paths to it after the simulator's own fault injection, and it sets the fault header when the answer carries a fault and a `Via` header when the answer was relayed. This file only has to collect the settings, validate them, open the front and pass its `answer` into `options.server.front`. I keep relaying, recording and replaying out of this file, behind `OpenFront` and a `FrontSettings` struct, instead of threading an upstream client through `SimServer` or `Gateway`. That way main only wires options and does not grow HTTP client code of its own.

Validation happens in two stages. Problems visible from the arguments alone, such as an `--upstream` that is not http://HOST:PORT or `--record` without `--upstream`, come from `FrontProblem` inside `CheckOptions`, so they are usage errors like the other option checks. I report them before terminal problems, since the terminal list is irrelevant if the front is misconfigured. Problems found only by opening files, such as a `--replay` file that does not parse, surface as an exception from `OpenFront`. `Serve` catches it, prints it with the program prefix and returns `kExitCannotStart`, the same as a server that cannot bind. That exit code is probably 3.

At startup I log the front's `described` line, when there is one, just before the "listening" line, so the journal says what facepad/ requests are answered from. The `closing` callback runs only after `server->Stop()`, because a recording is complete and can be summarised only once no more requests can arrive. Both have to tolerate the plain case: `described` empty and `closing` null when no front option is given. In that case `options.server.front` stays empty and the server behaves as before.

Writing the port file in binary mode makes the file exactly the digits and "\n" on every platform. I extend the comment to say why, so nobody "fixes" it back. I also call `facepad::UseUtf8Console()` first thing in `main`, matching what facepad-cli does. The simulator's log and error lines can carry terminal names and gateway text.

A test should pin the refusals down exactly. `--upstream http://127.0.0.1/x` must exit 2 with "--upstream must be http://HOST:PORT". `--record` alone must exit 2 with "--record needs --upstream". `--replay` on a garbage file must exit 3 with "FILE:1: not a recorded exchange". Worth adding later: the port file contains no "\r", and a relayed request comes back with the `Via` header.